When the tournament end-to-end tests fail, their messages say almost nothing. If Fairymax's score in the gauntlet with the crashing and silent engines, or in the one with engines that cannot start, is not 8, the test prints only the two numbers. It does not say which game went wrong or how it ended. The check on the loss reasons only looks for a word anywhere in a joined string, so it could pass for the wrong player or the wrong reason. I want every failure to list each game's players, result and reason, and I want the loser and the exact reason checked.

Right now the crashing-and-silent test reads the log itself. For every "result" line it joins fields 3, 4 and 2 into a single string. It then checks that the string contains "crash" when Crasher appears in it, and "forfeit" when it does not. The standings check is a bare EXPECT_EQ on Fairymax's points. The ghost test does the same standings check with no context. CheckFinished also reports its own failures without any record of how the games ended. When one of these tests fails on a busy machine, the message says nothing about which game went wrong. For example, it might be Fairymax that lost on time instead of Silent.

The weak check matters too. A substring search over "white black reason" does not look at the result field at all. So a game that Crasher won while the reason text still said "crash" would pass. The check also never says who lost. What I really want to assert is that Fairymax's opponent lost, and for exactly the expected reason.

I plan to parse the result lines once, into a small struct that holds the result, reason, white and black, taken in that field order from the log. A member function will describe the outcome in words. For "1-0" it names black as the loser. For "0-1" it names white. For a draw or "*" it falls back to both names with the result. The test can then compare the whole outcome string with one exact EXPECT_EQ against "Silent lost: forfeit" or "Crasher lost: engine crashed". That check covers the winner, the loser and the reason together, and a failure prints both strings side by side. A helper that reads a named tournament's log in order and returns these structs replaces the inline loop. A second helper formats all the games one per line. I will attach that listing to the standings expectations and add it as a SCOPED_TRACE in CheckFinished, so every assertion in there carries the game list.

There are edge cases. A result line with too few fields must not index out of range. So the parser keeps only lines whose first field is "result" and that have at least five fields. It does check f[0] before the size. Since SplitTabs is called on lines from LogTexts, f[0] is probably always present, but that needs a look. Fairymax can play either colour in the gauntlet, so the opponent is whichever side is not Fairymax. The trace in CheckFinished reads the log before the checks run. If the log is missing or empty, the trace just lists no games, which is still informative.

The exact reason text "engine crashed" is stricter than the old substring "crash". I have to make sure that is really the wording the log writes for a crash. If it is not, the new test fails for the wrong reason. "forfeit" for the silent engine keeps the wording the old check already used. The ghost test's reasons stay as they are. Only its standings message gains the game list.

The tests should pin down four things. There are four games. In every game Fairymax's opponent lost. Crasher's losses are by crash and Silent's are by forfeit. Fairymax scores 8 in both gauntlets. When anything breaks, the failure should name every game's players and outcome.